Cover letters go wrong in three ways.

The signature picture can land on top of the closing or the sender's name, or come out stretched or larger than the picture itself. It should sit between the closing and the name, in its own proportions, no larger than its own size, and touch no text.

An e-mail address saved with a blank after it should go out without the blank. One the mail client cannot take should be named with its letter while the rest of the run goes on.

Printing with no working printer still e-mails letters and asks for an envelope. Nothing should be delivered and the user should be told once.

The cover letter run does several things at once: it lays out each letter, hands e-mail letters to the mail client, shows web text, and afterwards prompts for envelopes. I still need to look at how the signature image (imgSignature) is sized today. From the symptoms, it is probably drawn at a fixed box or at the picture's pixel size, without reading the resolution the file carries. A 300×80 picture at 96 dpi is taller than the room between lblClosing and lblName. An 1800-pixel-wide one is wider than the column. Either can then spill over text or lose its aspect ratio.

For the signature, I want the picture's own size in twips, taken from pixels and dots per metre at 1440 to the inch, and a single scale factor applied whenever it exceeds the room. One factor means the proportions never change. Stretching to a fixed box is the obvious alternative, but it is exactly what distorts the picture. Placement must come from the laid-out positions of the closing and the name, not from a fixed offset.

The test I'll write covers four pictures: one too tall, one that fits, one far too wide, and one at 300 dpi so that resolution matters. For each, it checks that the width/height ratio matches within two percent and that the width never exceeds the picture's own width. When the own height is at most 1000 twips and the own width at most 5580, the width must equal the own width exactly. It also checks that the picture's top is below lblClosing's bottom, its bottom is above lblName's top, and it intersects no text box on the page.

For the addresses, the job window can save an address with a trailing blank. That should be trimmed, not refused. An address like o'brien@bolt.example is one the mail client cannot take. Rather than stopping the run, the letter to that company is reported with its company and position and the address in quotes, using the exact prompt the test will check. The other letter still goes out. The page count stays at two, since both letters are still laid out.

The print path is the deeper problem. E-mail and web-text delivery happen while the letters are laid out, so a printer failure discovered at print time comes too late: mail is already sent and an envelope prompt follows. The fix is to check the printer before the run starts when the output is print (output 3). It covers both the case where no printer exists and the case where the printer's output file cannot be written. In both, the run delivers nothing and asks for no envelope. It shows one "The report could not be printed: …" box and writes "Report not printed: " to the log. PDF output (4) is different: letters go to a file, so delivery continues, and only the envelopes report that no printer is available.

The second test runs four cases through PrintReports with report index 5, resetting mail, viewer, boxes and documents between them. The cases are print with no printer, print with an unreachable printer file, PDF with no printer, and a working print. For each, it pins the exact list of boxes shown, whether one mail and one viewer text occur, whether one document is printed, and whether the printer file exists. I'll make sure the envelope prompt "Load Envelope into Printer" appears only in the working case.